The interaction diagram tests repeat checks that other tests already own. The rectangle test asserts the full-tension point, the axial cap, the point count and the last point. The steel pipe test loops over every criteria key to check its compression cap factor, which the capacity-at-load test also covers through PnMax against 0.80 or 0.85 Po. The header comment no longer says what the file covers. I want this file to pin only what it alone can: strain compatibility for each kind of section, and the end rules. That way a change to a cap rule fails in one place.

Right now the rectangle test walks the diagram against strain compatibility. After that walk it also asserts four things: idAxial[1] equals -360000 (all six bars yield in tension), PnMax equals 0.80 of 0.85 f'c (Ag − Ast) + fy Ast, idCount is exactly 2000, and the last point sits at PnMax. The pipe test is named SteelPipeAloneAndTheCapPerCriteria. It runs a table of seven criteria keys, each with a factor, toggling a bar line on and off to make the section tied, and compares MaximumAxialCapacity against factor × fs As. Both tests mix the diagram walk with the cap rules per criteria.

Those cap rules belong elsewhere. The capacity-at-load test already checks PnMax against the tied and spiral fractions of Po with the fy limit applied, so the same rule is asserted twice. That is also why idCount and the last point are fragile here. Both depend on where the cap cuts the walk, which is the cap's business, not strain compatibility's. I could keep the table and delete the other copy, but the capacity-at-load test checks the cap on a realistic section at a solved load, and that is the better owner.

In the rectangle test I drop the tension-yield, PnMax, count and last-point assertions. I keep the per-point comparison and the pure-bending checks. The pure-bending check still finds the first point with P at or above zero, so the crossing of zero axial load is still covered there. The pipe test shrinks to what is unique about a bare pipe: it displaces no concrete, so Po is fs As with no 0.85 f'c term, and pulled it yields whole at the first point. To assert Po itself without multiplying by a factor, I pick the user-defined criteria, "ud", which in the old table capped a tied section at 1.0 Po. I keep one bar line with no bars, {1, 0, 0, 0, 0}, so the section counts as tied. That makes the expected value exactly 36000 × 6.2832 × 5.75 × 0.5 within 1. Then I set the bar line count back to zero before checking that Walk(m).idAxial[1] is −36000 times the steel area. That check was there before and stays unchanged.

One edge case is that the empty bar line must not add any steel to Po. Since the expected value is plain fs As, the test will catch it if it does. The new name, BareSteelPipeSquashedAndPulled, and its comment should say the "ud" choice is about the factor being one. The file's header comment should list what the file actually walks: bar layers, an arc of bars and an embedded steel plate, plus the end rules. The sibling test files are getting the same trimming, removing checks pinned by verification examples or by other tests, so this fits one consistent pass.

What the tests should pin after this: every diagram point matches the hand calculation by strain compatibility, the pure-bending point is found, a bare pipe squashes at fs As, and it pulls at −fs As.